Several rough edges in the main window's workbench need fixing. When a distribution file is refused, the file name should appear on a line of its own in an error box, and the slot, its multiple, the result and the re-open list must stay exactly as they were. A multiple so large that the slot's Min, Max or class width no longer fits in a double should be refused as an overflow and change nothing. The value and probability fields should remember the last answered question and say why a question got no answer. The text report should show the result's failure probability.

Today `Open` copies the reader's error into the outcome and returns when the file is refused. It builds no message text, so whoever shows the error has to compose it. The reader probably puts the path in the error's `append`, which glues the file name onto the end of the message. I want `Open` to build the error box itself. I copy the error, clear `append` when it equals the path, compose it with `model::ComposeReportError` in the caller's language, and pass the text through `texts::NamingTheFile` so the path stands on its own line. The outcome keeps the raw `error` for callers that check the code, and it gains a `refusal` holding title and text. Because the early return comes before `reOpenList_.Add` and before the slot is touched, a refusal already leaves the slot and the re-open list alone. The header comment should say that the multiple and the result also stay as they were.

`SetMultiple` runs `engine::CheckInputMultiple`. On an error it swaps `n` for 0.01 after codes 37 and 38, or 1.0 otherwise, and then goes on. Nothing there asks whether scaling the loaded histogram by `n` leaves finite numbers. A huge multiple would carry Min, Max, `d` or `Range` to infinity, and every later run and description would rest on that. I won't add a magnitude limit to `CheckInputMultiple`. The safe bound depends on the histogram, not on `n` alone. So I apply the multiple to `s.base` and test all four fields with `std::isfinite`. If any fails, I report code 44, set `inForce` to the current `s.multiple`, and return at once. Unlike the other refusals, this one must not fall through to the fallback multiple, because falling through would rescale and drop the result. The check runs only when the slot is loaded and the ordinary check passed, since an empty slot has nothing to scale.

For the questions, `AskValue` and `AskQuantile` only record `lastQuery_` when an answer is admissible. The window needs to know which x and which p the answers on screen belong to, so a refused text can return to them. I keep two optionals, set on an admissible answer and reset on an inadmissible one. A `WithdrawQuestion` resets the matching one when its field is emptied, and `ClearResult` resets both, because the answers lapse once the result is gone.

To explain a missing answer, `UnansweredValueText` states the span the result answers for. It has to match what `ProbabilityOfValue` accepts: half a class width beyond Min and Max for a discrete result, plain Min to Max otherwise. The continuous flag goes to the text so the wording can differ. Without a result the text is empty. The probability text does not depend on the result, so it can be static.

`ReportInput` copies the result histogram and its total but not `failureProbability`, so the report cannot show it. I add that field, and the report code needs checking to make sure it prints it. The workbench also needs `texts/main_window_texts.h` for the new texts, and `<cmath>` for `std::isfinite`.

Tests should open a file with a single interval (code 39), a file that is not a distribution file, and a missing file (code 1) over a loaded slot with multiple 2 and a standing result. Each must yield "\r\n\r\nFile: " followed by the path in the refusal text, with the error title. Each must also leave the slot's source, multiple, multiple text, scaled histogram, the result's Min and the re-open list count unchanged. For the overflow, a test should pin down code 44, an `inForce` equal to the old multiple, an untouched result, and `rescaled` staying false.